Document screens opened from the menu currently start on the Browse page. The clerk opens such a screen to type a new document, so having to switch pages first is an extra step every time. The screen should open on the Input page, with Browse still one keystroke away (Ctrl+PgDown). Every other opening step, and its order, stays as it is.

The document opening test records a journal entry at the moment the screen is shown. Today that entry carries DocumentScreen::BrowsePage as the current page, and the comment above the test lists the browse page as one of the steps done before showing. Once the opening routine selects the input page instead, both the expected "show" line and that comment must name DocumentScreen::InputPage. The rest stays as it is: the order of rights lookup, creation flags, the two grid-setting reads, and the read-only marker without the input right.

The default changes in the shared opening path rather than in each screen, so every document screen opens on Input. Tests that assumed Browse need updating. The 792 test's name and expectation flip to InputPage. Tests that then work with the list, such as reopening a receipt and locating it in QBrowse, probably have to set the Browse page explicitly first. The test should pin down that the page is already Input when the screen is shown, not set afterwards.